Tests that check how a data file survives conversion or rewriting have no easy way to say "this file's contents are the same before and after." Each test would have to open the database and walk every table by hand, and a naive comparison can't tell a Null field from an empty text. Tests that build files in the previous version's format also keep retyping that format's column names in their value order. I want shared test helpers for both, so such tests stay short and exact.

The test support code today only offers writeSqliteFile, which builds a SQLite file from a list of SqliteTable descriptions. Nothing reads a file back in a comparable form. For a before-and-after check I want one function that opens the file with Database::open and walks every table that tablesOf(FileKind::Data) lists. For each one it runs SELECT * ORDER BY rowid, so the order is the stored order and deterministic, and it builds a single string. Comparing two strings gives a readable failure message, which is better than comparing structured rows.

The key edge case is Null versus empty text. Both would print as nothing, so I mark Null as <null> and wrap every other value in brackets, which keeps [] distinct. A pipe ends each value and a newline ends each row, and each table starts with its name on its own line, so a row that moves between tables still shows. If the open fails I record it with EXPECT_TRUE and return an empty string rather than crash. I use EXPECT_TRUE rather than ASSERT so the helper can return a value. A query that fails is checked the same way after the loop. Relying on the layout's table list, and not on sqlite_master, means extra tables are ignored. That is probably the right scope for a data-file comparison.

The old column lists are plain QStringList returns of the previous version's field names, some in Japanese, in the order tests supply values. The header needs matching declarations. Tests that use these helpers should check that a Null and an empty field produce different dumps.